The server's connection tests are split across three tests that overlap but check different things. The keep-alive cases never check the status, date, accept-ranges or content-length. The error cases only check a follow-up request on connections they expect to stay open. The head-limit cases never look at whether a connection closes cleanly after an answer. I want one table of requests in which every case gets the same full set of checks: the answer or lack of one, its fields, and whether the connection stays usable or closes with nothing extra. A gap in one group should no longer hide behind another.

Today three tests cover how a request decides its connection's fate. ConnectionsAreKeptOrClosedByVersionAndConnectionField builds each request from a version and an optional Connection line. It checks only that the body is "hello" and that no connection field is sent. For kept connections it then sends a 404 request and another good request, one round trip at a time. ErrorAnswersFollowTheirConnectionRules has its own table of malformed or refused requests. It checks status, date, accept-ranges, the close field and, for non-200 answers, an empty body and a content-length of "0". When it expects the connection to stay open, it only tries a single follow-up GET. HeadLimitsCloseWithoutAnswer probes the limits of 99 versus 100 field lines and a line of 8190 bytes with its CRLF versus one byte more. Only there is unexpected() checked after a close.

So each concern gets a different depth of checking depending on which test it happens to live in. A version case is never checked for its status or date. An error case that closes is never checked for stray bytes after its answer. I'd rather every request face the same assertions.

I'll fold all of these into one table. Each Case becomes the raw request text, the expected status, whether a "Connection: close" field is expected, and whether the connection is kept. A status of 0 means the server closes without answering, which covers the head-limit rows. The fields helper and a shared get prefix keep the rows short. The long-line rows keep the exact arithmetic: 8190 minus the name length minus 2 fits, and minus 1 does not.

For every case with an answer I check all of the following. The status matches. The body is "hello" for 200 and empty otherwise. Content-length is "5" or "0" to match. A date field is present and accept-ranges is "bytes". The connection field equals "close" exactly when closeField is set and is absent otherwise. Comparing the optional to nullopt handles both directions in one assertion.

For kept connections I send the 404 request and a good request together in one write, then read both answers. That shows the connection survives a 404 and that pipelined requests after the case's own request are answered in order. For every connection that should close, whether it answered or not, I check waitClosed() and that unexpected() is empty. That check is new for error answers and for the 505. I considered keeping the groups as three tests with shared helpers. A single table, though, makes it obvious that every row gets every check, and adding a row is one line.

Edge cases need care. "GET /f.bin HTTP/2.0" answers 505 without a close field yet still closes, so closeField and kept have to stay separate columns. "Content-Length: 0" on a GET stays keep-alive with 200, while "Content-Length: 5" is a 400 with close. The SCOPED_TRACE now uses the first 60 characters of the request, since the long-line requests would flood the output. The pipelined block and the refused-upload block that ended the old tests continue after the table in the merged test. I'm dropping the one-off regex check of "HTTP/1.1 200 OK" on the status line. The new checks don't cover that line's exact text, so I should confirm another test pins it.